The place where an edit box's text begins is worked out twice: once by the edit logic, where the mouse puts the caret, and once by the scene code that draws the box. If the two disagree, clicks land off the drawn characters. Both should use one rule.

Right now `EditLeft` sits in the anonymous namespace of the edit code. It gives `EDIT_INSET` when the window's style has `WS_BORDER` and 1 when it does not, and `EditAreaWidth` and caret placement build on it. `DescribeEdit` in the scene code does not call it. It sets `textInset` from `control->border ? EDIT_INSET : 1`, a copy of the rule that reads the control's border flag and not the window style. That flag is probably filled from the same style bit, but that still needs a check. Even if the two match today, the rule can drift. The next change to the inset would have to touch both copies, or the drawn text and the caret would fall out of step.

I would rather make the one rule visible to the scene code than keep the copy in sync. So I'll move `EditLeft` out of the anonymous namespace, keep it in `platform`, and declare it in the shared header with a note about what it means. `DescribeEdit` then calls `EditLeft(window)`. `EditAreaWidth` stays private. A test should build edit boxes with and without `WS_BORDER` and check that `textInset` equals `EditLeft`, so it is `EDIT_INSET` with a border and 1 without. A click just inside that left edge should put the caret at position 0.